When the checker finds a puzzle is not unique, the verdict line also carries the count of cells that can go either way. Finding those cells can take a long time, so the verdict waits on work it does not need, and it reads "some cells can go either way" when that count is missing. Clues that cannot be solved at all, such as a run of zero, only get the generic "clues contradict each other". I want the verdict line to stand on its own and be printable the moment it is known. The either-way count should go with the grid that shows those cells. A bad-clue verdict should name what is wrong.

Today `FormatVerdictLine` builds the whole "NOT unique" sentence from `CellStatus`, `EitherCount` and `OpenCount`. It has three wordings: "some cells can go either way" when `CellStatus` is empty, an exact count when `OpenCount` is 0, and "at least N … (M more cells not settled within the time limit)" otherwise. Only then does it add where the two solutions first differ. The solver is gaining a callback that fires as soon as the verdict is known, with `CellStatus` still empty, and the either-cell search then runs on its own budget. A verdict line written from that callback would always fall into the vague "some cells" branch, so the count does not belong on that line.

I am cutting the not-unique line down to "NOT unique; two solutions first differ at row R, column C". The count moves into a small helper in an anonymous namespace that heads the output of `FormatEitherGrid`. It gives the exact count when `OpenCount` is 0, and the "at least" form otherwise. That wording now says "not settled in the time allowed", because the limit is no longer simply the overall time limit. `FormatEitherGrid` returns an empty string when `CellStatus` is empty, so the count and grid appear only once the cells are actually known. I could have kept the old branches and added a flag for "verdict only", but that keeps two callers producing one line in different shapes.

For `NoSolution`, the solver now returns a `Problem` string for clues it cannot try. The line prints "no solution (<problem>)" when that string is set and keeps the old "the clues contradict each other" text when it is empty, so ordinary contradictions read as before. `CellStatus` becomes a vector of the `EitherStatus` enum class, so the grid compares against `EitherStatus::Either` and `EitherStatus::Open`. Indices past the vector's end still read as Open. The callers that print the verdict and then the grid probably need a look so the count is not printed twice.

Tests should pin the short not-unique line, the no-solution line with a problem text, and the unchanged generic no-solution line. For the grid, they should cover the exact count, the "at least" form with open cells, and empty output when `CellStatus` is empty.